The plug-in's fields are referred to by bare numbers such as 23, 25 and 28 across the command-line tool: in the table of which package part holds each field, in the scrub, protect, rename-author and show commands, and in value preparation. Several files repeat their own copies of these constants. The aim is for every reference to name the field it means, so the code reads clearly and a renumbering cannot leave one copy out of step with another.

Today kFieldParts maps ranges of field indexes to the package part that stores them, written as pairs like {0, 2} and {23, 25}. A reader cannot tell which fields those are without the plug-in's catalogue at hand. Elsewhere, kProtectionField = 23 and kAuthorsField = 28 are each declared locally in more than one file, and the scrub command also lists {2, 12, 3, 4}. Each copy can drift on its own. The project already has named field indexes in analysis/field_index.h, so I will include that header and use its FIELD_* names. I could instead gather the local constants into one shared quillet header, but that would duplicate names that already exist.

In this file each range keeps its bounds and its part. The first becomes FIELD_TITLE to FIELD_AUTHOR, 23–25 becomes FIELD_DOCUMENT_PROTECTION to FIELD_ANONYMISATION, and the single-field ranges repeat the same name at both ends. I still need to check that every named value equals the old number, because a range built from names is only right if the enum order matches the old ordering. For the same reason, a test should pin down that PartHoldingField returns the same part for every index as before, including the gaps: 8, 15–22 and 26.